Animated row updates in UITableView keep the outgoing cells alive until the fade animation's completion runs. That completion is stored in those same cells' animations, so each cell ends up owning a strong reference to itself and may never be freed. The removed cells should be released normally, and the table should still recycle them when the animation finishes.

In animateRowUpdate the completion block captures gone, the collection of strong Ref<UITableViewCell> for departing cells. The alpha-to-zero animation for those cells is held by the cells themselves, and that animation carries the completion. So each cell holds the block and the block holds the cell. That is a retain cycle, and it stays if the completion never fires or if the animation records are kept. The table is already captured through Weak<UITableView>, so I will do the same for the cells. I will build a vector of Weak<UITableViewCell> from gone before the animation starts and capture only that. In the completion I lock each entry and skip any that have expired. A null cell means nothing owns it any more, so there is nothing to enqueue or remove. The animations block can keep its by-reference use of gone, because it runs synchronously.

While the table is alive, its subviews keep the cells alive, so recycling still works as before. The same pattern probably appears wherever a completion captures the view it animates. The editing control in UITableViewCell::setEditing_animated and the tip fade in FeedVC get the same weak-capture treatment. A test should check that a cell removed with animation is deallocated once the table and its subviews drop it. It should also check that while the table lives, the cell is still enqueued when the completion runs.